When an operator works on a house from the head office, every window opened for that house's row should work under the house's account for exactly as long as the window is open. That includes a form that takes the account while it is still being built, before it is shown. Once the window is closed, whether by the program hiding it, by close(), or by a dialog finishing with accept or reject, the head office's own account must come back at once. A window that is closed should not claim an account again until it is shown again. Otherwise work may be written to the wrong account.

The existing HeadOfficeWindow tests already pin that a check-in keeps the house's account through a minimise and restore. What is not pinned is the rest of a window's life. A form often calls tv::core::TakeRowAccount on itself while it is being built, before show(), and it has to take the account then, not only once it becomes visible. A QDialog usually ends through done() (accept or reject) rather than close(), and the program may also just hide() a window. Each of these ways out should hand ZtName back to HeadOfficeName. I still need to check that the account handling in the core reacts to all three closing paths and not only to a close event. The opposite case also needs care. Once a window has closed, a late TakeRowAccount call on it must not switch accounts back, or a stale form could hijack the head office.

I'll add one test on a plain QDialog that walks the whole cycle. It takes the account unshown, shows the dialog, and survives a minimise and restore. Then accept() should restore the head office. A TakeRowAccount call while closed should have no effect. After showing the dialog again the call should take hold, and hide() should release it. A comment above the test states these rules, and the test needs the QDialog include.